When hyphenate (or hyphenationPoints) rejects a word with "Malformed hyphenation score for …", the message does not always name the word the caller passed. Any invalid UTF-8 bytes, lone UTF-16 surrogates, or code points that are not characters show up as U+FFFD. That makes the culprit hard to find. The message should name the caller's own UTF-8 bytes exactly. UTF-16 and UTF-32 input should have every value kept, so that no information is lost.

Today findBreaks builds and throws the error itself from the decoded u32string, using encodeUtf8. That function replaces surrogates and values past U+10FFFF with U+FFFD. The UTF-8 and UTF-16 overloads decode the caller's text before calling findBreaks, so a Latin-1 byte such as 0xE9 is reported as a replacement character, not as the byte the caller sent. The u32 message for {x, D800, 110000} reads "x" followed by two EF BF BD sequences. The root cause is that the decoded code points are all findBreaks has when it builds the message.

I'll make findBreaks return false (marked nodiscard) when the scores leave nothing to cut, and give it a malformedScores(std::string_view) helper. Each entry point can then name the word the way it was given. A small breaksOf wrapper takes a lazy name callback, so the message text is only built on failure. For UTF-8, the name is the original string_view, bytes kept as they are. UTF-16 and UTF-32 have no bytes to hand back, so I'll add encodeUtf8Lossless. It encodes every value in the original, wider UTF-8 scheme: surrogates in three bytes, values past U+10FFFF in four to seven bytes. Choosing U+FFFD again, or hex escapes, would lose information or differ from how valid text reads. The old encodeUtf8 include can leave the breaks file.

The tests need to pin several cases down. A Latin-1 "Ab\xE9\xFF" must give its raw bytes, both through hyphenate and through hyphenationPoints. A UTF-16 "A\xD800" must give ED A0 80. The u32 odd case must give ED A0 80 F4 90 80 80. The hostile-input test should switch to the lossless encoder.